Paging a long borehole log costs too much memory. The paged sheet lays out every shape of the continuous sheet up front and keeps all of them while pages are made. A caller that paints one page at a time and lets it go still carries the whole log's shapes. The sheet should keep only where each reading stands and build a page's shapes when that page is asked for. Then memory grows with one page rather than with the whole log.

Today CheckedLayout runs CheckRun into a local LogReading and hands it by const reference to the layOut callback. DrawLogPages and DrawLogSheet pass it on to LayOutPages and the PagedSheet constructor. That worked because the sheet drew everything at once into parts and never needed the reading again. The paging is being reworked so the pager keeps a sheet layout of spans per piece and draws each page's shapes when Page is called. Drawing later means the reading has to outlive the call. The pager now takes the reading and stores it, and the layout refers back to that stored copy. Copying a large reading into the pager would waste the memory this work is meant to save.

So the reading should be moved all the way down. PagedSheet and LayOutPages now take LogReading by value. In this file CheckedLayout moves its local reading into layOut, and the lambdas take it by value and move it on. The invoke_result_t in the return type has to name LogReading rather than const LogReading& so it matches how the callback is now called. I need <utility> for std::move. The early-return path stays as it is and still moves the last problem out.

A test should check that DrawLogSheet pages come out the same as LayOutPages. It should also check that a PagedSheet moved elsewhere still draws correctly. The pager's layout refers to the reading it holds, so I should look at how the pager is stored behind PagedSheet and make sure moving the sheet leaves that reference valid.